In an exercise, a readout box that the student is meant to answer gets its text overwritten by every display tick with the live value. That wipes out what the student types and shows the answer. A readout in use for an answer must stay untouched by the periodic refresh until the exercise releases it.

Right now showReadouts walks form::READOUT_BOXES. For each box it formats the model text and skips the box only when the text already matches. Otherwise it calls setText and resets the cursor. Nothing tells it that a box belongs to an exercise answer, so anything typed there is replaced on the next tick. Hiding the value some other way, such as changing the model text, would spread exercise state into the model. I'd rather keep a per-box flag in the form: a std::vector<bool> heldReadouts_ that sits in parallel with readoutBoxes_, plus a public holdReadout(index, held) the exercise code can call.

The vector is sized in bindSlidersAndReadouts after the boxes are looked up, so the two line up and showReadouts can index it directly. holdReadout ignores indices past the end rather than asserting. When a box is released, the next tick rewrites it because the text probably differs. The exercise and answer-box code still needs a look to call holdReadout at the right times. A test should check that a held box keeps the typed text across a tick and is refreshed once released.